The benchmark's study-list open builds its study sets by hand. It writes a bench study, brings its water content up to date and copies the files under a chosen name. Those sets are not the ones the program actually saved, and the other bench that times the same open builds its own copy the same way. Both should open the sets as the program saved them, under the "Μελέτη <n>" names. This bench should also stop judging the open against the "<= 3x" aim. That aim belongs to tervan_bench_studyopen, which times the open in a fresh process together with its CPU time.

Right now main creates the study folder, lists the category files, and for each sheet count writes a bench study into a "make-<n>" work folder. It calls UpdateWaterContent on that folder "as a save leaves them", copies the sheets and loops files out as "Μελέτη <n>.sht" and its loops file, then removes the work folder. The sets that result only imitate a save. The shared helper CopyBenchStudySet already copies the set the program really saved, but only under the default bench name. I give it an `as` parameter, with kBenchStudyName as the default, so it renames each file of the saved set and returns the new ".sht". Then each count becomes one call with StudyFolder(folder), the count and "Μελέτη <n>". The other bench's StudyListFolder shrinks to the same call after starting the folder. I still remove the work files kSheetsFile and kLoopsFile from the folder, so that no study is left in the work files.

The figure itself is the second concern. It is taken in one warm window, and opening from the study list no longer runs the water pass, because LoadStudy now leaves it to the first store. What a user meets in a fresh process is measured by tervan_bench_studyopen with CPU time, so that bench owns the aim. Here I replace the Ratio call, which probably counts against `failed`, with a printf. The printf keeps the row's layout, gives the most/least ratio through Fig, guards a zero front figure, and names the other bench as the aim. The header comment says the same. The row in the other bench changes to match: its aim text now points to tervan_bench_studyopen and its limit is 0.

The store test pins the behaviour the open now relies on. A category edited between the open and the first store counts on every sheet, and each type's figure is kept in its loop records.